When a calculation fails, the error message is built by reading the live window: its selected options and its input boxes, as the failed calculation left them. It cannot be produced from the inputs the calculation actually read, and its numbers are not written with the regional decimal separator the window uses. It can also claim that a result was computed when that result's stage never finished. The message should be built from the inputs and variables of the failed run. Numbers should appear the way the window shows them. It should only say a result was computed when that part of the calculation completed.

Today ErrorMessage takes a CalcError and a Controls, and re-reads the options and input boxes to explain the failure. The calculation itself is moving to work from a FormInputs snapshot, with an overload that takes one explicitly. It now marks each CalcError with the stage it arose in, and blanks result boxes it did not write. With that change the window is no longer a reliable record of what was computed. Other result boxes are reset to kNoResult, and the boxes may not match the inputs the calculation read. So the message must be built from the same FormInputs, plus the FormState the run left behind. I'll drop the controls.h dependency and pass the separator in as a string_view so numbers match the window's formatting. The stage tells me which result failed. The rule is that a result is only named as computed if its stage completed.

Tests should pin the two documented cases, with the area given in cm². The first is water flow 0.25 l/min, area 10000, Tc 25, Tin 15. There the outlet temperature rounds to Tc, and the message names the heat load with "Увеличьте расход воды". The second is heat load 1000 W, area 1E-320, which fails at the mean temperature difference because the area rounds to zero in m². Callers of ErrorMessage probably need updating to pass inputs, state and separator.